When the desktop has no tray, the monitor only sends a generic "something changed" notification that says nothing about which documents changed and offers nothing to act on. Users who have a tray cannot choose desktop notifications over the balloon at all. A check's told events should be gathered into one desktop notification that names the documents. Its actions should let the user open them, view the changes, or mark them checked, just as the menu commands do. This should happen always when there is no tray, and also when the user asks for it in place of the balloon.

Today SystemTray::updateTrayIcon shows the balloon when the tray is available and visible. Otherwise it falls back to notifyDesktop, which fires a bare Notify call on the session bus with the fixed balloon title and text and no actions. The notification carries no knowledge of which records were told. It cannot be acted on, and it cannot be chosen over the balloon. The core already reports each told event through the view as a ToldNotice. QtMonitorView now overrides onEventTold and passes the notice to a sink, so the window owns the reporting side.

I set this up in CSentorixApp after registerDocumentCommands, which is why I keep the handlers it returns. The app creates a DesktopNotifier on a QDBusConnection: the session bus by default, or the named connection in Settings::notificationBus, so tests can use a private bus. A NoticeCollector gathers one check's notices and hands them over as a batch. In the batch callback I check desktopNoticesWanted(), which is true when the tray is not available or the user's notice settings ask for desktop notifications. If it is true, I send the record list and a body built from the notices. The balloon must give way in the same case. SystemTray loses notifyDesktop and gets a suppressor callback instead, which I wire to the notice setting. Without a tray the balloon was never shown anyway, so no fallback remains there. The notifier now covers that case.

I considered extending the tray's own D-Bus call, but that path only knows "a balloon", not which records were told. Keeping the notifier at the window level lets it collect notices across a check and route action replies back to the commands. It also keeps the tray ignorant of documents.

The main edge case is that a notification can stay on screen for a long time. By the time the user clicks an action, the record may be gone, or its slot may have been reused by another document. I therefore remember the name each record was last told by in m_toldNames. In runNoticeAction I keep only records that the list still has a row for and whose current displayName equals that told name. If none remain I do nothing. I also return early when exiting or when there is no session. For Open, each record is opened, and messages are shown only when there is a single record. View Changes runs on the first survivor through a new viewChangesOf(record), since the existing viewChanges depends on the selection. Mark as Checked marks them all. The destructor must clear the view's notice sink along with its model and dialog parent, so a late report cannot reach a dead app.

Other work remains. The header needs the new members and accessors. The DocumentCommandHandlers need viewChangesOf. The notice settings dialog must expose the option. The tray's header comment should describe the new behaviour. I still need to check that registerDocumentCommands actually returns a pointer to the handlers.

Tests should pin down several things. On a private bus, told events from one check produce a single Notify that names the records. No notification goes out while the tray is available and the setting is off. The balloon is suppressed when the setting is on. Each action does what its menu command does, on the surviving records. Records that were removed or renamed since being told are ignored.